The whole-game tests still read the shell's loose globals directly: `gameState`, `gameClock` and `missionEndFlag`, all through the catch-all globals header. That state has been gathered into owned groups, each with its own header and accessor. The tests should be moved off the old globals header and read the current state, clock and mission outcome through those groups. What the tests assert must stay exactly the same. The point is to let the globals header be retired, and to keep the tests coupled only to the state they actually inspect.

This test file drives whole campaigns through the harness. Today it checks progress by reading `gameState` after most button presses. The replay test also reads `gameClock` and `missionEndFlag` to confirm that a mission lost to the clock ran for about 780000 ms and ended with flag 2. All three come from the shell's globals header. The other test files being migrated alongside show where they now live: the state machine's `States().gameState`, the frame clock's `Clock().gameClock`, and `Outcome().missionEndFlag`. Those accessors come from the events and mission-frames headers, so those two headers need to be included in place of the globals one.

The need is mechanical, but it has to be complete. If one bare `gameState` is left behind, the file stops compiling once the globals header goes. It could also silently bind to some leftover declaration if one survives somewhere. So I replace every read, including the ones hidden inside `if` conditions in the `quitToTheMainMenu` lambda, which checks for the high-scores and options screens. The `saveInSlot` lambda's comparison against `backTo` needs the same treatment.

One alternative the code invites is to keep a thin compatibility header that re-exports the old names as references into the new groups. That would make this file's edit trivial. But it keeps the flat namespace alive, which is exactly what the reorganisation is trying to end, and it hides which subsystem each value belongs to. Another option is to cache `States()` in a local reference at the top of each test. I don't do that, because the accessor style elsewhere in the file calls `Campaign()` and `Units()` inline, so inline calls match what is already there.

The clock case needs a little care. `started` is declared `int32_t` and is initialised from `Clock().gameClock`. In the frame-clock tests that value is compared with `int64_t`, which suggests the clock is now 64-bit. In this test the value is small enough that the narrowing is harmless. The difference `Clock().gameClock - started` is computed in the wider type, and the `EXPECT_NEAR` bound of 780000 ± 2000 is unchanged. I leave the declared type as it is so the test's meaning doesn't shift.

Nothing else in this file writes to these values. It only reads them, so no setter such as `StoreGameStateWithoutEntry` or `SetGameClock` is needed here, unlike in the frame-clock tests. The remaining includes stay put. That covers `game_state.h` for the `STATE_` constants, `hotspots.h` for the button indices, and `mission_progress.h` for `missionProgress`, which is still accessed as a plain object here. I should probably check that `hotspots.h` or the scenario helpers don't pull in the globals header themselves, which would mask a missed rename.

No new test is needed, because the behaviour is unchanged. The existing assertions are the pin. The state transitions from disclaimer to main menu, to player select, to briefing, to overhead, to debriefing or KIA must all hold exactly as before. The lost-mission check must still see end flag 2 and a clock advance near 780000. The save/load round trips must land in the same states. If the suite passes with identical expectations after the swap, the accessors are reading the same storage the globals did.